Opening an existing compressed file through the write-through mount with O_CREAT but without O_TRUNC, as the first access to that name, should leave an exact plain file. For example, O_WRONLY|O_CREAT|O_APPEND followed by a write. The appended bytes must land after the real contents, both through the mount and in the lower file. Today this path is not handled correctly.

In the FUSE create handler, the file is decompressed before writing only when the flags carry O_TRUNC. The kernel sends create instead of lookup-then-open when it has not looked the name up yet. So an O_CREAT open of a file that already exists, and may be compressed, reaches create with the stored file untouched. Appending or patching then writes into compressed bytes. The condition is wrong: what matters is whether the open writes, not whether it truncates.

I'll decompress whenever opensForWriting(fi->flags) holds and O_EXCL is absent. With O_EXCL the open has to fail if the file exists, so there is nothing to decompress. ENOENT from decompressBeforeWriting still just means a genuinely new file. The existing test gets a fresh "create.txt" opened with O_WRONLY|O_CREAT|O_APPEND as its first touch, writing "end". It checks both the mounted read and the raw lower file equal the original bytes plus "end".